Board-type rules for the DI, DO and ninth-output tables are currently written as scattered checks such as `boardType != 3`. Code that builds or exchanges these tables cannot ask the board state plainly whether a table exists. An unknown type also needs a clear rule: assume the DO table and the ninth output, and never treat the DI table as known absent. There is also no way to tell whether two board states are equal.

Right now BoardState gives channel counts and pair limits, and callers use raw type numbers. diExtendedSupported and calibrationAvailable each test `boardTypeKnown && boardType != 3` directly, and diDebounceSupported tests `!boardTypeKnown || boardType == 3`. I'm adding four queries to the header. hasDiTable is true only for a known type that has the table, so DI blocks go out only when their size is certain. lacksDiTable is true only for a known type without the table, so an unknown board still gets the DI table offered for editing. hasDoTable and hasNinthDo fall back to true when the type is unknown. I need both DI queries because "not known to have" and "known to lack" differ while the type is unknown. The rules themselves go in BoardInfo, and the three existing checks get rewritten on top of the new queries.

I'm also adding operator== and operator!= so callers can detect when the board state actually changes. The equality compares every stored field: mode, firmware version, board type, their known flags, and the bootloader version. Each test row should record which tables it expects. For example, type 4 has DI and the ninth DO but no DO table, type 3 has only DO, and unknown has DO and 9. The test should also check that lacksDiTable is true only for a known type.